Writing a strip plot to GLE scripts builds every page's text in memory before any file is written. With a wide range and a fine scaling or marker spacing, that can mean thousands of pages, or a single strip with a huge run of axis labels. Memory then grows without bound and the user gets no warning beforehand. I want the size of the output (strips, pages, bytes) to be known before anything is built. I want the text handed on piece by piece instead of held whole, while old pages are still replaced as a complete set only on success.

Today `WRIGLE` takes a `std::vector<GlePage>&`. On the first strip of a page it adds a new `GlePage` and fills in its number and file name from `control_file_name`. It then writes the header, the graph and the title straight into `p.text`. A second or third strip on that page is added to `pages.back().text`, with an assertion that it belongs to the same page number. Inside `put_graph`, `strip_labels` loops and calls `XLAB` for each group of labels, adding to that same string. So the whole output exists as strings at once, and a single strip's label run has no cap on its size. `GLEOUT` only writes once everything is composed. That design is what guarantees old pages are never left mixed with new ones, and it is also why the memory cost grows with the full output.

I want the text to go to a target that can either write it out or keep it. The target needs two operations: `begin_page`, which takes the page number and file name, and `append`, which takes a piece of text. `WRIGLE` then builds one strip into a local string and hands it on. On a page's first strip it calls `begin_page` first and puts the header ahead of the graph. After the graph it adds the title. To bound a strip with many labels, `strip_labels` takes an optional spill callback. After each `XLAB` group, once the buffer reaches 64 KiB, it passes the buffer to the target and clears it. The callback defaults to empty, so places that don't spill keep their behaviour. Writing files directly from `WRIGLE` would tie it to the filesystem. With the target, `GLEOUT` can own the temporaries and the final replacement, so the guarantee about replacing old pages only as a whole still holds.

I keep the vector overload and implement it through a small local `Collect` target. It adds a `GlePage` in `begin_page` and appends to the last page's text. Callers and tests that look at composed pages then stay as they are. One point needs care: `Collect::append` only asserts that a page exists. It no longer checks that a later strip's page number matches the last page, so that check is weaker on this path.

For the estimate, I add `strip_bytes`. It renders `put_graph` once with the start equal to the end and a fixed placement, giving the label-free part of a strip. If a strip of this width would produce label groups, with the same span-over-interval test `strip_labels` uses, it also renders one `XLAB` group. It multiplies that group by the number of groups left over the span. `GLEOUT` can then call it once on a standard-width strip and scale by the strip count. It is an approximation: the first and last groups differ, and a short last strip is counted as full width.

Edge cases to watch. A span too short for labels has to return only the fixed bytes. When the first label would fall at or before the start, it has to move on by one interval, exactly as in `strip_labels`. If the leftover span after the first group is zero or negative, the count is one group. The spill check runs only inside the label loop, so the title and the end of the graph always go out in the final `append`. That is fine, because those parts are small.

Elsewhere, `GLEOUT` needs to count strips without listing them, compute the output size before writing, and stream each page into a temporary. Tests should pin down the following. The strip count matches the list length across awkward widths. The estimated bytes come within a tenth of what is actually written across plain to label-heavy layouts. The page count is exact. The vector path still yields pages with the expected file names and text.